In a tree copy, every item of a folder is handed to the worker threads, even tiny files. For a small file, passing it to another thread and back costs more wake-ups than the file's whole copy does, so trees full of small files copy slower with workers than they would on the walk's thread alone. I want the tree copy to be able to keep such items on the walk's thread, while larger ones still go to the workers. Worker threads should also not be started at all while no batch has anything to give them.

Today an AheadBatch treats every index as fair game for the workers. pickLocked returns a batch whenever ahead_ is set, the window allows, and begun_ < size(), work() takes begun_++, and take() decides who prepared an item purely by position. If index >= begun_, nobody has begun it and the walk prepares it, bumping begun_ to index + 1. Otherwise a worker did, and the walk waits on done_. leave() and stopAhead() count what workers hold as begun_ - next_. That works only because every index below begun_ was begun by a worker. The constructor of CopyAhead also starts all threads up front.

I want each batch to carry a per-item flag saying whether workers may prepare it, with an empty vector meaning all, so existing callers are unchanged. Once some items are withheld, position no longer tells who began an item. So I record byWorker_ per index, and take() consults that instead of comparing with begun_. When the walk does an item itself, begun_ must become max(begun_, index + 1) rather than index + 1, since workers may already be past it. In pickLocked I skip begun_ over unoffered indexes under the lock before returning the batch. The walk then reaches those items with byWorker_ false and does them itself. begun_ - next_ stops counting worker-held items, so the batch keeps its own held_, raised in work() and lowered in take(). leave() and stopAhead() then use that count.

Threads start lazily, the first time a batch entered with enter() offers at least one item. A copy of only small files never spawns them. With workers == 0 nothing starts, as before. The destructor and the stopping path need a look, to be sure they cope with threads_ being empty.

The caller, the tree copy, builds the offered vector from file sizes against a threshold, and its comments need updating. The test should check two things. An all-false batch is prepared wholly on the walk's thread. In a mixed batch, for example every third item offered, every unoffered item is still prepared by the walk even while workers take the offered ones around it. The held_ accounting also has to come out even across leave().